The parameterised class add and delete test suites trigger a shadowed-variable compiler warning where their test names are generated. That noise hides real warnings and can break a build that treats warnings as errors. The suites should build cleanly, with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls, for ClassAddTest over kAddCases and ClassDeleteTest over kDeleteCases, pass a naming lambda whose parameter is called info and which returns info.param.behaviour as a std::string. The warning probably comes from the googletest macro itself: it seems to expand into a helper that takes its own parameter named info and calls the lambda from inside it, so our lambda's info shadows that one. I'll confirm this against the googletest headers we build with.

The smallest fix is to rename the lambda parameter in both places to something neutral, such as row. The body stays the same apart from the name, so the generated test names do not change. Suppressing the warning with a pragma or a compiler flag would also hide shadowing that matters elsewhere, so renaming is better. I should search the other test files for the same info-named lambda and fix those too. As a check, the listed test names should be the same before and after, and the build should give no shadow warnings.